When a database will not open, the user learns only that it failed. The message does not say which file was at fault, the workgroup file or the database, and it does not say why: a missing file, a wrong password, a folder, a pipe, not a database, or a journal or `-wal` that cannot be read. Support needs the file and the cause to tell these cases apart.

Today `Connection::open` raises a DatabaseError when the workgroup file is missing, the account does not match it, or the database is missing or is no database. The caller, `clsDatabase::open_db`, notes the fault and returns false. Nothing afterwards records which of the two files the open was working on when it failed, so a caller that wants to report the failure cannot name the file. The cause has to travel as the fault's system error, as a DatabaseCause number or an errno, so that the caller can turn it into a text. I document that contract on `open`.

The failing path belongs on the connection, because only the connection knows whether the workgroup check or the database open failed. The caller could guess from the arguments, but that guess would be wrong half the time. I add a member that `open` clears and then sets to the file exactly as it was given, not the native path. It stays empty after a successful open. If the connection itself could not be built, the caller falls back to the database name. Tests should cover each cause for the workgroup file and for the database, read-only and writable, and check that `failedFile` names the right file. A pipe needs a watchdog so the test cannot hang waiting on it.